A program that draws its own list, such as the chooser's tree list, cannot ask the window manager for the colours the standard controls use. Its highlighted row therefore cannot match a list box's selection. Programs need a way to query those colours, and selected rows should look the same everywhere.

The header declares GetSystemMetrics and GetDialogBaseUnits but gives no way to learn the controls' colours. The tree list fills its box with WHITE_BRUSH and draws every row with DrawBookText in its style's colour, so the highlighted record looks like every other record. I am adding GetSysColor with the usual Win32 indices COLOR_WINDOW, COLOR_WINDOWTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and COLOR_GRAYTEXT. It is backed by the same palette entries the controls draw with. This beats hard-coding RGB values in the tree list, because those would drift from the list box. An unknown index returns Ink, which the comment calls black.

The tree list then fills the highlighted record's rows across the whole box with the highlight colour and draws their text in the highlight ink. Its icons keep their own picture. The tree test's pixel reader needs to recognise the selection colour. A control test should check that a list box's unselected row background equals COLOR_WINDOW, that its selected row equals COLOR_HIGHLIGHT, and that the two differ. It should also check that the selected row contains COLOR_HIGHLIGHTTEXT pixels and that the unselected row contains no highlight colour.